The server can only keep its data in a local SQLite file. That ties every deployment to one process on one machine. We want to be able to point the server, and its user administration commands, at a PostgreSQL database instead, given as a postgresql:// or postgres:// address, so that several server processes can share one database. The SQLite setup must keep working unchanged. Rules that hold today because SQLite has a single writer must still hold across processes: a quantity check and the booking that follows it may not interleave with another process's write.

Today Database wraps one sqlite3 handle. Statement wraps a sqlite3_stmt, which is either finalized or handed back to a StatementCache. Transaction issues BEGIN IMMEDIATE. Within one process, Database's mutex serialises all work. Across processes nothing needs serialising, because SQLite allows a single writer. DatabaseError is a plain runtime_error, so callers see only a message.

The aim is to add PostgreSQL without writing every query twice. I keep one Database class and give it a second constructor, taking a tag type and a libpq conninfo string. Inside, a pg_conn pointer sits next to the sqlite3 one, and engine() reports whichever is set. Statements stay written once: they use "?1"-style positional parameters, which PostgreSQL receives as "$1", always as bound values, and SQL that both engines understand. Statement gains a PgStatement member, so prepare(), bind() and step() keep their shape for callers. I considered an abstract interface with two engine classes instead. I rejected it because every caller holds a Database& and a movable Statement by value, and branching on m_pg keeps those signatures intact.

Several SQLite-specific pieces need PostgreSQL counterparts. sqlite3_changes becomes an m_pgChanges counter that the PG statement writes into. lastInsertId uses lastval(). backupTo refuses with a DatabaseError that points to pg_dump. The destructor closes whichever connection exists. For callers that must react to particular failures, such as a unique violation, DatabaseError gets an optional SQLSTATE, which stays empty for SQLite. Transaction becomes a friend so it can reach m_pg directly.

The cross-process part is the hard one. The local mutex no longer protects the read-check-write sequence on PostgreSQL. I choose an advisory lock under a fixed key, writersLockKey, shared by every writer of the database, rather than SERIALIZABLE isolation with retries, because the handlers are not written to be retried. A writing Transaction takes the transaction-scoped form after BEGIN. The request layer also needs a session-level hold of the same key from its token check until it answers, because handlers read state before opening their transaction. A repeated Idempotency-Key then waits and finds the stored answer. If the connection breaks, the server ends the session, and with it the lock.

Each process caches lists keyed on its own write generation, so it cannot see other processes' writes. On PostgreSQL I add sharedWriteCount() and noteWrite(), backed by a write_count sequence. That sequence has to exist in the schema, which still needs a look. A new sequence reads 1 both before and after its first nextval(), so I add is_called to last_value to tell those apart. SQLite returns 0 and keeps counting locally. isPostgresAddress recognises the two URL prefixes so the command line and config can choose the engine. The admin usage text, the --database option and the config reading all change along with it.

Tests should pin down several things. "postgres://" and "postgresql://" are recognised and a plain path is not. sharedWriteCount goes from 1 to 3 across two noteWrite calls on a fresh database. changes() and lastInsertId() agree between engines for the same statements. backupTo throws on PostgreSQL. Two connections trying to write block each other on the shared lock.